A whole-text regular-expression search, one without a prefilter, runs to its end in one go and cannot be stopped midway. A slow pattern on a large file therefore ignores a stop request. Searches should notice a stop and end early, while giving the same matches as before.

Today, when no prefilter exists, Regular in the matching code calls ForEachMatch on the pattern once over the whole subject, and nothing checks host.StopRequested() until that call returns. The fix is to walk start positions a stretch at a time through stoppable_matching.h, asking about a stop between stretches. That only works if the pattern was compiled with bounded_starts, because FindStartingBy has to honour last_start. Regular has to be able to ask for this, so Utf8RegExp needs a bounded_starts() query, and RegExp needs one too, implemented in Pcre8Matcher and Pcre16RegExp from options.bounded_starts. FileSearcher::GetPattern also has to set bounded_starts when StartsCanBeSplit(text) holds, and not only when a prefilter exists.

The stretch length should adapt per pattern and carry over from one text to the next, not reset each time. So I keep a stretch_pace_ member in the base class, starting at 0, and hand out a mutable reference to it. A member is simpler than a separate cache keyed by pattern. Tests should pin down that a stop during a long scan sets outcome.stopped, and that the matches across stretch boundaries, including empty matches and CR LF pairs, equal those of the single-pass ForEachMatch.